Several lines in the image engine sources go past the project's column limit: long constructor initialiser lists, one-line if statements with long bodies, and similar. They are hard to read and diff, and they fail formatting checks. Bring these files into line with the formatter, with no change in behaviour.

The SourceOverNode constructor packs the extent union and the foreground_ move into one overlong initialiser line. In render, the rectilinear check that narrows reach to the pixels touching the transformed foreground extent also sits on a single line past the limit. The other engine files have the same kind of problem: BitmapSource's initialiser list, ColorNode's and EncodedSource's prepare, and the DamageTracker walk signature. The fix is to rewrap them the way the formatter does. Each initialiser goes on its own line once the list no longer fits, and an overlong if body moves to the next line, indented and without braces.

I am not touching logic. The order of the reach checks stays the same: first the rectilinear intersect, then the infinite-extent override, then the early return on an empty reach. No test should change. The existing rendering tests should still pass unchanged, and running the formatter's check over these files should report nothing.